When a long document full of inline math has just rendered and the reader immediately drags the scroll bar to near the end, or all the way to the bottom, the text they land on drifts as formulas below and above it finish typesetting. Each block's height is first estimated from its source, and for paragraphs dense with inline formulas that estimate is larger than the typeset height. As those blocks settle, the view slides. A jump right after the render should keep the block at the top of the first frame steady, within a couple of pixels, until typesetting finishes.

The existing reading tests already cover formulas typeset above the reading line, and they use a shared `followWhileTypeset` script fragment. That fragment takes a `target` block and reports `moved`, `settled` and `waitingOnScreen`. What those tests do not cover is the case where the estimated heights run larger than the typeset ones and the jump happens at once, before anything has been measured. Near the end of the page, shrinking blocks above the viewport pull content up. Scroll clamping at the bottom can also leave the anchor unable to compensate. In that case the followed block moves even if anchoring works in the middle of the page. I probably need to fix the anchoring, or the way the maximum scroll is handled while estimates shrink, in the page script. I will pin the behaviour down with a test first.

The test builds 300 paragraphs, each with twelve inline formulas of three kinds (subscripts, fractions, Greek letters with a relation). Every paragraph's source is long relative to its rendered height, which is the overestimating case. I run it for two ratios, 0.97 and exactly 1. The bottom edge behaves differently because scrollTop is clamped there. Each run renders again, so the jump really does happen right after the render.

After setting scrollTop, the test waits one animation frame and one task so that the first frame after the jump is what picks the target. That target is the first block in `#content .md-chunk` whose box intersects the viewport. The test then asserts several things: that the follow result contains `moved`, that typesetting settled, that nothing on screen is still waiting, that movement stays at or below 2 pixels, and that no error events were logged. The failure messages for `moved` include the ratio, so it is clear which edge broke.